When the database server or the network between it and the draw service stops answering, calls on the PostgreSQL connection can hang far too long. A dead server is only noticed after about a minute of keepalives, and a statement may wait with no bound of its own while a request thread sits on it. The service also cannot stop promptly while a connect is waiting on a silent server. A silent server or network should make calls fail within seconds, and a stopping service should not wait on a connect.

Today connect fills in connect_timeout of 5 s, keepalives that notice a dead peer after about a minute, and a statement_timeout of 15 s passed through options. All of these lean on the server or the kernel. If the network goes quiet while a statement's answer is outstanding, the client side can wait far longer than any of them. connect also blocks outright, so a caller that wants to shut down has to wait out the connect.

I want a hard client-side bound on every statement, so I plan to add kStatementDeadlineMs = 7000 in the header. It sits above the new 5 s statement_timeout, so an ordinary server timeout still arrives first as a normal refusal. A private awaitResult waits for the result of the statement just sent. If the deadline passes, it gives the connection up and sets m_givenUp. isLost then reports true, and later statements are refused until reconnect.

I am tightening the defaults too: keepalives after 10 s idle, 5 s apart, three probes, plus tcp_user_timeout of 25000. The server gets the same keepalives through options, which lets it end the session of a replica cut off from it and free that replica's locks. connect gains an optional stopped callback, checked every 50 ms during a non-blocking connect that still ends after 5 s. Its default is empty, so existing callers stay as they are. One thing needs care: the connect path must only call stopped when it was actually given.

The store code changes alongside this. It now fails at once on a lost connection and reconnects from its own thread, and its reconnect thread can pass a stopped callback tied to its stopping flag.

Tests should pin down these cases:
- A statement against a silent peer returns within the deadline and marks the connection lost.
- reconnect clears that state.
- connect returns nullptr with an error soon after stopped turns true.